In the editor, the "Connect to KRV ..." button stays the window's default button after I switch notebook pages. On the Global, Realtime, Standard or User pages, pressing Enter in a text field reads the device instead of just confirming the field. Connect should be the default only while its own page, Preferences, is showing, and switching back should restore it.

Connect probably becomes the frame's default item once, at creation or when its page is first shown, and nothing clears it when the notebook changes page. Because GTK has its own default-widget slot on the toplevel, clearing only wx's record is not enough. If the GtkWindow still holds the button's widget as default, GTK activates it when Enter is pressed in an entry. So the page-change handling has to set or clear both together: give the frame Connect as default item while the Preferences page is selected, and otherwise drop it from wx and from gtk_window_set_default. I still need to check whether wx's SetDefaultItem(nullptr) resets the GTK default by itself.

The test should go through every page and then return to Preferences. That proves the default gets restored, not just cleared. On each page it should check both frame->GetDefaultItem() and gtk_window_get_default_widget against the button's handle, because either one could be stale without the other.